Reading many settings from one large INI file is slow: every lookup scans the whole file content again. Reads should reuse one parse of the content, with each value found directly, and must give exactly the same results as the existing single lookup, including for case and duplicate keys.

Today `FindIniRawValue` walks every line of the content for each section and key asked for. Judging by `FindKey`, section and key names match case-insensitively in ASCII, and the first matching key line counts. That holds even when the section header appears again later. Lines before any header are probably ignored. One lookup per content is fine, but a caller that reads dozens of keys pays a full scan each time. Caching only the raw text would not remove that scan, so I want a small index that parses once into a map keyed by the lower-cased section and key, holding the stored text.

The map must keep the first occurrence and never overwrite it on a later duplicate, or its results will drift from `FindIniRawValue`. `Find` returns the raw stored text, not the decoded value, so callers still run `DecodeIniValue` as before. The header needs `<map>` and `<utility>`. The file reader will probably hold the index and rebuild it when the file's stamp changes. Tests should check that `Find` agrees with `FindIniRawValue` on mixed case, repeated sections and duplicate keys. They should also check that the file is opened again only after it changes.